Three of the symmetry coloring pages have regions that are awkward to color. On the mirrored butterfly, the small outer spot on each wing sits too close to the wing's edge and leaves a hairline gap or crossing. The crown-on-cushion tassels are small tilted blocks that read poorly as tassels and leave odd slivers where they meet the cushion. The stacked-leaf symmetry design fans four leaves per side, so the innermost pair nearly overlaps its mirror. I want every enclosed area on these pages to be comfortably sized for a crayon, with no thin slivers, while keeping each design's look.

All three problems come from shapes that almost touch. `mirrorButterfly` places small circles relative to the centre `c` and mirrors each one with `mirrorPair`. The spot at offset (0.84s, -0.22s) with radius 0.07s reaches out to about 0.91s horizontally. That is probably at or past the wing outline, so the ring and the wing edge form a crescent too thin to color. I will pull it inward to (0.72s, -0.2s) and keep the radius, so it sits well inside the wing and stays clear of the other spots. The spot at 0.58s has radius 0.2s and reaches to 0.78s, so 0.72s is inside the wing but I need to check it against that spot. Shifting the spot is better than shrinking it, because a smaller spot would be a tiny region of its own.

In `crownOnCushion`, each tassel is a trapezoid centred at ax ± 545, y 1080, rotated ±35 degrees. It is drawn before the cushion, whose outline reaches x 230 and 1370 with corners near (270, 1055) and (1330, 1055). A rotated wedge crossing that curved corner makes the small triangular leftovers that are the complaint. I will draw the cushion first. Then I will hang each tassel straight down from a point at ax ± 530, y 1050, near each bottom corner. Each tassel gets a knot of radius 30 and a bell-shaped skirt 125 tall that widens from 40 to 112 across. Without the rotation, the overlaps with the cushion and with the knot are broad curves, not thin wedges. The skirt's top edge meets the knot's centre, so the knot covers that seam.

In `symmetry`, the leaves run `leaf(base, polar(base, 230, -20 - i*25), 50)` for four values of i, each mirrored about x = 600. The last angle, -95, points almost straight along the axis, so that leaf and its mirror, based at 620 and 580, cross in a long narrow lens. I will use three leaves per side at -12 - i*28 degrees, at length 240 and the third argument (probably width) 55. I will add one upright leaf on the axis from (600, 250+dy) to 260 above. A single centred leaf replaces the near-duplicate pair, keeps the crown of leaves balanced, and the 28-degree spacing separates the side leaves.

I only need to change these three routines. Layout outside them, like the spiral details below the half-shape, stays as it is. I still need to look at how `leaf` takes its width parameter. I also need to check whether the upright leaf now overlaps the stem `half`, which starts below 250+dy. That overlap is probably fine because both are filled regions with wide edges.

To test, I will render the affected pages. Whatever region-size or sliver check the project already runs should find no enclosed region below its minimum area on the butterfly, cushion and symmetry pages. I will also check visually that the tassels hang below the cushion corners and that the leaf fan is symmetric about x = 600.